Assigning the rows of a frame's columns to a fitted model needs the same guard that encoding already has. Every cell's code must be -1 (missing) or the index of one of that column's texts. Today only the encoding path checks this. A bad code on the assignment path should be refused with the same clear "row R holds the code X, outside -1..N" message, and should not reach any indexing.

Right now `groupColumn` validates codes inline while it counts. It shifts each code by one, compares it against `codes = texts.size() + 1`, and on a miss builds the error that names the column, the row, the code and the bound `codes - 2`. Because the check sits inside the grouping loop, nothing else can use it. The Python side is getting an assignment entry point built from names, codes and texts, and that path, probably through `kelbow::assignColumns`, needs the same validation. I'll lift the check into a public function declared next to `TextColumn`. It will state the condition directly as `code < -1 || code >= texts`, which is equivalent to the shifted test, and the bound becomes `texts - 1`, the same number as before. Copying the loop into the assignment code would let the two messages drift apart.

`groupColumn` will call the check up front. This costs one extra pass over the rows, but the counting loop stays clean and still indexes safely. With no texts, the only valid code is -1, and the message reads "-1..-1". On the Python side, the length and shape checks move into a shared helper so that encode and assign refuse alike. Tests should cover -2 and `texts.size()` being refused with the exact message on both paths, and -1 and the last index being accepted.